The connect dialog, the client start-up and the server each read the settings file on their own, key by key. Each place repeats its own defaults, range checks and fallbacks, such as the old UseGogo key standing in for a missing Codec key. So the same key can come out differently in different places, and a bad value can be reported more than once. The settings should be read and checked once at start-up, and every part of the program should work from that one result. The connect dialog's tests must keep covering the same behaviour afterwards.

Today the connect dialog fills itself straight from `g_IniFile`. It reads `KEY_REMOTE_HOST` into a fixed buffer, takes the on/off value of `KEY_SOCKET_BIND` with a default of true, reads the push-to-talk key and mode, takes the secure code from the socket and calls `ReadPassphraseSetting()`. `LocalPortSetting` reads SocketBind again. The client start-up in `StartNetwork` runs its own `ReadChecked` calls for the secure code and the port, and `ReadCodecSetting` works out the codec. The server has its own `SServerSettings`, `PortSetting` and `CodecSetting`, which repeat the Codec/UseGogo fallback a second time. That is the root of the problem: the parsing and defaults live in several copies.

The fix is to load one settings snapshot once, through `LoadSettings(g_IniFile)`, into a global `g_Settings`, and have the dialog, `StartNetwork` and the server read its fields. Those fields are `szRemoteHost` (optional, so the client can still fall back to "localhost"), `bSocketBind`, `nSecureCode`, `szPassphrase`, `szPttKey`, `bPttToggle` and the codec as an `ECodecChoice`. I prefer this to keeping the free read helpers and passing `CIniFile&` around, because it puts the defaults and the range checks in one place. `ReadPassphraseSetting` now takes the ini file as a parameter rather than reaching for the global.

This breaks the dialog tests, because they seed their state by writing keys into `g_IniFile`. The dialog no longer looks at those keys when it opens. So `init()` has to load `g_Settings` from the freshly initialised ini file. Each test that writes `RemoteHost`, `SocketBind` or `CaptureDevice` should set the matching `g_Settings` field instead. For the capture device, `ApplySavedDevices` probably reads from the snapshot now, and I still need to confirm that.

The secure code needs care. The dialog used to show `GetSecureCode()` from the socket and will now show `settings.nSecureCode`. So `init()` sets `g_Settings.nSecureCode = 5` to keep the snapshot in line with what the fixture and the assertions expect. I need to check that 5 is the value the core fixture gives the socket.

The push-to-talk test writes `PttKey` to the ini file and also sets `g_Settings.szPttKey`. I keep the ini write because something further along probably still reads or compares the file, and the field is what the dialog shows. The two passphrase tests rewrite talvane.ini as raw bytes, once in CP932 and once in UTF-8, and call `g_IniFile.Init` again "as at a start". After that they must reload `g_Settings`, or the dialog would open with the stale snapshot from `init()`. The final check calls `ReadPassphraseSetting(g_IniFile)` with its new parameter.

The tests should still pin down the same behaviour. The dialog opens showing the host and bind flag taken from the settings. OK on a client with an unchanged configuration keeps its socket and does not rebind. The PTT field still lets Esc, Backspace and Delete through for editing. The passphrase is read from both file encodings and saved back quoted as UTF-8. A capture device that has gone missing stays listed and chosen. Every settings seed now goes through the snapshot, so a test that only touched the ini file would fail, which is the point.